The Win32 platform starts COM on a thread the first time it creates an automation object, but nothing ever shuts COM down again. Each platform object should end the COM session it started. Its automation objects should be released while COM is still running, not leaked or freed afterwards.

Today `UtworzObiekt` calls `CoInitialize` through a `static thread_local`, so the first object on a thread starts COM and nothing ever pairs it with `CoUninitialize`. The result is also ignored. The `ComPtr`s in `obiekty_` are released by the defaulted destructor, and nothing ties that release to COM's lifetime. A thread-local guard could call `CoUninitialize` at thread exit. But it would outlive any given `PlatformaWin32`, and it would not order the release of that instance's objects. So I am tying COM to the instance: a `com_` flag is set from `SUCCEEDED(CoInitialize(nullptr))` only while it is still false. That makes `S_FALSE` (already initialised) count as a call that must be balanced, while a failure such as a mode change does not.

The destructor can no longer be defaulted. It has to clear `obiekty_` itself before calling `CoUninitialize`, because members are destroyed only after the destructor body runs. The destructor probably runs on the thread that created the objects, and I need to check that callers respect this. A test should create an object, destroy the platform, then build a second instance on the same thread and create an object again.